A raster whose render style document beside it does not fit, such as a stale document left from a replaced raster, or whose document cannot be written, should still be drawn with a sensible default style. The file on disk should be left untouched. Today such rasters get no usable style, or the document gets overwritten.

In the handler context, the style drawn always comes from the document at render_style_path. Style reading and colour info lookups such as DeserializeColourInfo go straight to that file. If the file does not fit the raster's bands or cannot be written, there is nothing else to draw from. Overwriting a user's document to fix that seems wrong. I will hold a default style in memory instead: a RenderStyleSettings together with the named ColourInfo transforms it refers to. I will store it on the context as a std::optional, so "no memory style" is plain and the document path stays the default.

The upkeep code then has to prefer the memory style when one is present. Transform lookup should read from the in-memory list. A name that matches nothing should probably fall back to the first entry, and an empty list should count as a missing element. The memory style should only be used until the document changes on disk, so the reload check has to clear it. Tests should check that a fitting default document leaves memory_style empty. They should also check that a mismatched document is left as it was on disk while the raster is still drawn.